When a per-file compile would produce a book that is too large, nobody finds out until the archive is being filled. By then the working folders have already been rewritten. The only message is "电子书太大：" followed by a path, with no book name, no numbers and no advice.

The compile should refuse up front, before anything is deleted or written. The refusal should name the book, say which limit it breaks (the 65535-file limit, or the size limit) and suggest what to change.

Build failures, such as a copy to the output folder failing, should also say which book failed.

Failures while splitting long chapters, or while later books are prepared in parallel, need coverage too.

Right now the archive filler is the only place that enforces the book limits. It keeps its own constants, 0xF0000000 bytes and 0xFFFF entries, and returns "电子书太大：" plus `fromPath`. In a per-file compile that happens after the text is split and the book folders are rebuilt. A user who picks a tiny chapter size for a large text therefore waits through the split, loses the previous working files, and then sees a path instead of the book's name. I want the limits shared, so the compile can check them first and the archive code produces the same wording.

The refusal should give the reason in the user's terms. For the chapter count, the message states how many chapters there will be, that each chapter is two files, the total including the other files, and the 65535 limit. It also suggests a larger chapter size or splitting the text into several books. For size, the message states the total and the limit. I plan to compute this from the text file sizes rather than by reading them, so a sparse 4 GiB test file is refused without being read.

The archive filler should keep its checks, because the compressed output can still grow past the limit. Those late failures should report through the same message builder, with the measured size clamped above the limit and the chapter count taken from the resource names.

For the refusal test, I add two cases to the existing table that checks nothing is touched. The first is a 40000-line file with chapter size 1 next to a small file, which should give 80004 files. The second is a sparse file resized to 4 GiB. The size message's digits depend on exact byte counts, so I match only its stable prefix "电子书“big”太大：共有 429" rather than the whole text.

Build errors that copy to the output folder gain a "电子书：c" line between the folder and the system reason. Both the folder-in-the-way case and the full-disk case have to expect that line now.

Splitting has two failure paths worth pinning down:

- **A single chapter too big to hold in memory.** A 5 MiB chapter written onto a 64k tmpfs must report "无法写入文件：" with the chapter path and the ENOSPC reason. The test also checks what is left afterwards: only beizhu.txt, title.txt and zuozhe.txt stay in res.
- **A later book that workers have already finished when the first book fails.** The first book is split on the calling thread while workers prepare the pieces of the second file's books. To make this deterministic I need a test hook in the event pump; common/eventpump.h probably needs a setPumpHook for this, which I still have to check or add. Once book a's res folder exists, the hook waits for the last piece, books/b3/bin/manifest.mf, then puts a folder in place of res/1.txt. The expected outcome is a write error for that chapter, with only "a" left under books. That shows the workers' finished books are cleared away rather than left half-built, and the hook must be reset afterwards so later tests are unaffected.